The zip writer can only pack files that already exist on disk: a caller lists paths, and the archive is written from them. To write a large part such as the XLSX shared-strings table, the export must first write the whole part to a staging folder and then read it back for compression. That costs disk space and time. I want to stream an entry's content straight into the archive, piece by piece. The result must be byte-for-byte the same entry that a staged file with that content would produce, on seekable and append-only streams. Directly written entries and listed files must be able to share one archive, with progress reporting covering both.

Today WriteArchive walks files_ and opens each path. It reads the file size up front and picks a method from it: content of at most kStoreLimit bytes is read whole and stored, and anything larger goes through DeflateFile. On a seekable stream it writes the local header, streams the deflate output after it, then seeks back to patch in the CRC and sizes. On a stream that cannot seek it collects the compressed bytes in memory and writes the header first. DosStamp also stats the path itself. Everything assumes a file whose size is known before the first byte, so a caller holding content in memory or generating it has no way in except through a temporary file.

The central problem is that a streamed entry's size is unknown when it starts, yet the stored-or-deflated choice depends on it. My plan is to hold back the first bytes. While no more than kStoreLimit have arrived, nothing is written. If the entry ends there, it is stored exactly as before. On the first byte past the limit, I start deflate, emit the header with open sizes on a seekable stream, and feed the held bytes in. The comment I'll write rests on zlib's raw deflate output not depending on how the input is split, so any piece size should give the same bytes as the file path. The boundary is exactly at the limit, so 128 bytes must be stored and 129 deflated. With Z_NO_FLUSH and arbitrary piece sizes, the deflate loop must also keep going while avail_in is nonzero, not only while the output buffer is full.

Instead of writing a second code path, I'll turn this into one entry writer and route the listed files through it too. That way staged and direct entries are identical by construction. DosStamp then takes a time_t rather than a path. Files get their mtime through a small helper, and direct entries get the current time; SOURCE_DATE_EPOCH still overrides both. The name-length check moves into a helper that both kinds of entry use.

Writing now spans several calls, so the archive needs state that persists between them: the stream, whether it is seekable, the running position, the entry list, how many entries were written directly, and the open entry. Direct entries always come first, and WriteArchive appends the listed files and the central directory. Several misuse cases should throw instead of producing a damaged archive: a second stream, beginning an entry while one is open, writing with none open, and passing the 0xFFFF entry limit. Beginning an entry checks with >= because it is about to add one. Any failure resets the state so a broken archive is not continued. A completed archive also resets it, leaving the file list reusable. OnEntryWritten fires for both kinds of entry. EntriesWritten leaves out an entry that is still open, and EntryCount counts listed plus direct entries, so the export's progress text stays correct.

Outside this file, the header needs the State declaration, an out-of-line destructor because of the unique_ptr to an incomplete type, and the new entry points. The XLSX export can then write sharedStrings.xml directly into its output. That probably means the shared strings object has to copy into a callback instead of a stream, which I still need to check.

The test should build a staged archive of an empty file, a 128-byte one, a 129-byte one, and a large pseudo-random XML file, with SOURCE_DATE_EPOCH fixed. The same contents written directly in pieces of 1, 100 and 70000 bytes, on seekable and append-only streams, must give identical bytes. It should also check the notification counts, confirm that an archive mixing a direct entry with a listed file reads back correctly and passes unzip -t, and check that each misuse throws.